Three widgets repaint in bands of rows so that the raster engine paints each band itself and does not hand it to helper threads, which costs more than the paint. These are the FFT display's paintEvent, the TrackBar and the ShapeButton. Each carries its own copy of the same loop and the same explanatory comment. The behaviour should stay exactly as it is, but be defined once so the copies cannot drift apart.

Today FFTDrawBase::paintEvent takes a band height of kPaintBandRows (40) divided by the screen image's devicePixelRatio, clamped to at least 1. It walks each rectangle of the paint region in steps of that height, clips the painter to each band, and draws FScreen. TrackBar repeats this with a literal 40 and devicePixelRatioF(), and it saves and restores the painter around drawComplexControl. ShapeButton repeats it for its cached plate pixmap. The three loops match apart from what they draw inside each band and TrackBar's save and restore. So I pull the loop into a helper, PaintInRowBands, in a new header under graphs. It takes the painter, the region, the ratio, and a callable that does the drawing. The 40-row constant moves into the helper, and kPaintBandRows goes away from this file. The explanation of why bands pay off should probably live with the helper as well.

The helper has to keep the present behaviour exactly. That means the clamp to one row at high ratios, and a last band cut short at area.bottom() + 1. It also means setClipRect replaces the clip each time, which matters here because the disabled-veil code after it resets the clip with setClipRegion. TrackBar's save and restore stay inside its callable. A test could paint a known region at ratios 1, 2 and 50, record the clip rectangle seen by each call, and check that the bands tile the region with no gap or overlap.